The unit tests for the lowest layer of the HOCON library are thin. Today this file checks little beyond deep copying of an unresolved value, so much of that layer's behaviour is pinned down only indirectly through parsing: building and refusing concatenations, path keys, number literal rules at the integer limits, error message formatting and option defaults. I want direct tests for each of these, independent of the parser, so that a regression shows up at the layer that caused it and the accepted and rejected inputs are written down in one place.

Right now the file includes config.hpp and parser.hpp and holds a single RawValue test showing that a copy is deep. The other rules of this layer are not checked here at all: which part combinations RawValue::concat accepts, how RawString turns into a path or text, what parse_number makes of each literal, how Error::render formats itself, and what ConfigOptions starts with. I want each of them tested on its own, with no parser involved, so I can drop the config and parser includes and add cmath for std::signbit and limits for numeric_limits.

To compare trees without writing out long structures I use the shared dump helper from the test support code, pulled in with a using-declaration. One test checks that an object keeps its fields in insertion order, quoted "z" before unquoted a, and that the dump has no comment noise. Another covers what a caller actually does with a concatenation: split it with into_parts, replace a string marker with an object, and build it again. The rebuilt result has to be accepted, because a substitution next to an object is allowed.

The refusals fit a table of cases, each with the exact message expected from render(), or no message when the input is accepted. Accepted cases are mixed scalars with an empty separator, objects around an optional substitution with a tab, and two arrays separated by an em space, which shows that non-ASCII whitespace counts. Refused cases are zero or one part, a separator count that does not match the parts, a newline or plain text as a separator, an object with an array even when a substitution sits between them, an object or array next to a scalar, and a nested append. I check the message text exactly because callers surface it to users.

For RawString, the case I care about is the path expression. Its segments with a dot, an empty segment and a space have to come back intact from as_path, and text() must quote exactly those segments. Quoted, unquoted and multi-line keys each become a single path segment.

Numbers carry most of the edge cases. 18446744073709551615 must stay an unsigned integer and one more must fall back to a double. The lowest int64 must stay signed, and one below it becomes a double. 1e-400 underflows to 0.0, while 1e400 is rejected rather than turned into infinity. Leading zeros, a trailing or leading dot, a plus sign, a lone minus, a bare exponent, the empty string and hex are all rejected. "-0" needs a separate check: it must be a double, and because 0.0 and -0.0 compare equal I have to assert the sign bit directly. Alongside this, Value equality compares the kind of number, so unsigned 42 and double 42.0 are not equal, while equal objects are.

Last, error rendering: the file prefix is present only when there is a file, line 0 means there is no line, and a plain message renders unchanged. For options, the defaults have the environment off, an empty search list and a nesting limit and include depth of 64. A copy of created options should share the same search list object, which I check by comparing addresses, and also check its contents.